When a session file lists more further modules than can be polled, the user gets different warnings for what is the same situation. Sometimes the warning names the limit of 16 modules, sometimes it says the highest addresses are left out, and neither message says both. One warning should state both the limit and which modules are dropped, whatever the order of the groups in the file.

Today furtherModules_data has two rows for overflow. "sixteen in all" writes sixteen Module_ groups in ascending order and expects the warning to contain "at most 16 modules". "seventeen, highest first" writes seventeen groups, highest first, and expects "the highest addresses are left out". In both rows the first fifteen further modules are polled, and the highest ones (Module_0F00, plus Module_1000 in the second row) are reported. So the user sees one of two wordings, and which one appears probably depends on how many groups overflow or on the order of the groups. The session code that builds this warning still needs a look to confirm that. I want the code to emit one combined message: "at most 16 modules, and the highest addresses are left out".

With one message, the ascending sixteen-group row adds nothing that the seventeen-group descending row does not already cover. The descending row is the harder case, because the code must sort by address rather than keep file order. I fold the two rows into one, build the groups by prepending so the highest address comes first, and move the explanation into a comment. The row should still fix the exact fifteen polled entries, both skipped group names, and the full combined warning text, so that a later change cannot drop one of the two halves of the message.